Wait kinds ("なし", "CR", "NL", "Any") are a bare int32, and their names and numbers are repeated by hand in the grid column, the dialog combo box and the send table. They should be one typed value with a single list of names, so these places cannot drift apart.

Right now the dialog-controls header documents the combo box as the fixed list "なし", "CR", "NL", "Any" by index. NewWaitKindList loops 0..3 over WaitKindText from table_commands. RowValuesDialog stores currentIndex() straight into an int32_t m_waitRx. The send table keeps its own kWaitNames array plus range checks. With a typed WaitKind in core/wait_kind.h, this header includes it and the combo is built from kWaitKinds and WaitKindName. I also need one mapping back from a combo index to a kind, so the dialog stops treating the raw index as the value. I'm putting WaitKindOfItem next to NewWaitKindList because the list decides the item order.

The mapping assumes the items follow kWaitKinds in numeric order, so the cast is valid only for indices the list produces. A currentIndex() of -1 from an empty combo would not be a named kind. The dialog's setCurrentIndex(static_cast<int>(...)) relies on the same ordering. A test should check that every item index round-trips to the kind whose name it shows, and that the first item stays "なし".